When the host switches the library to 60 Hz tolerances, the setting does not last. Opening, saving or converting a bore job, or converting a shaft train to the host, installs a fresh settings model, and each fresh model silently turns the 60 Hz flag off again. After the first such operation, the instrument gets 50 Hz tolerances. The flag should belong to the library as a whole: once the host sets it, every model should report it unchanged, whether new or old and of either instrument kind, until the host changes it.

Today the CAxoBusinessSettingsModel constructor resets the 60 Hz flag. The existing test states this as intended. After SetTolerances60Hz(true), a model built afterwards answers false to QueryBool(12). Setting the flag again is seen by that same model, because the flag is a single library-wide value. Building a second model then makes IsTolerances60Hz() false again. So the flag is shared by all models, but every construction wipes it.

That reset causes the bug. Documents and converters install models through CTolvaneSettingsModel::Require<...>, with the Hollin model for bore jobs and the plain model for shaft trains. They do this often, and each install builds a new model. A flag the host set is therefore lost after the first document operation or conversion. That operation need not have anything to do with tolerances.

One fix the code suggests is to have each install point read the flag before Require and write it back afterwards. I don't want that. There are several install points, the Hollin model and the plain model both take part, and any new install path would have to remember the dance. Keeping a per-instance copy is not the answer either, because the flag is meant to be one per library. The simpler rule is that construction leaves the flag alone and only SetTolerances60Hz changes it. The constructor stops clearing it, and the static keeps whatever the host last set. I still need to check whether the Hollin model's constructor, or anything in the install path, also touches the flag.

Making the flag persist brings a test-isolation problem. A test that sets it to true would leak into later tests. The instrument-limits test must therefore set the flag to false before it checks the answers. I'll also probably give the new scenario a fixture, derived from ConvertedTrainTest, whose TearDown sets the flag back to false before the base teardown runs. Other suites that read QueryBool(12) may also need a look, since they may have relied on a fresh model answering false.

The unit test should check both values of the flag. For each value, it builds one model before setting the flag and one after. It then checks that both answer QueryBool(12) with the set value and that IsTolerances60Hz() agrees. Running the loop with true first and false second also shows that a later set overrides an earlier one.

The second test should follow the real sequence of operations. The host sets the flag. Then the Hollin model is required, and a Hollin host train converts to a CBHOverhaul through CConverterPCToOstrelBrevikQuillet. Next the plain model is required and a shaft train goes through BuildAndConvert. Finally both model kinds are required once more. After all of that, IsTolerances60Hz() must still be true. The model installed in CBBusinessSettings::GetInstance() must be non-null and must answer true to QueryBool(12). This ties the fix to what the instrument actually reads, and not only to the static flag.